When the rate command is given an effective date the plan cannot rate, the user is not told which date was actually rated. A date before the plan's first rating date is moved silently. A date after the last one fails with only "This Date has no valid classifications available". The command should say which date it rated, and when it cannot rate, it should give the plan's valid range of dates.

The command needs to report the range of dates the plan can rate. For a date, the plan profile now offers only CoversClassDate and HasValidClassFile. CoversClassDate floors the date and checks two conditions: the date lies within Min_Date..Max_Date, and it lies within Effect_1..Exp_2. Both answer yes or no, and the caller cannot turn them into a range. I will add FirstRatingDate and LastRatingDate next to it so they stay tied to the same four fields. FirstRatingDate is the ceiling of max(Min_Date, Effect_1). LastRatingDate is the floor of min(Max_Date, Exp_2). Because CoversClassDate compares whole days, these are exactly the first and last days it accepts. When no day is accepted, the last date comes before the first, and I will document that rather than clamp it. This file needs <algorithm> for std::min and std::max.

The command will use these dates for its message "rates effective dates from … to …". It will also report the moved date, print it in the summary, and include the requested date in the JSON as requestedEffective. Tests should cover both ends. For the fixture, an early date should be rated at 01/01/2026, and a date after the end should be refused with "01/01/2026 to 12/31/2027". A date inside the range should rate with no message and no requestedEffective.